On a long scan, the chart still draws a square marker at every plotted point even though the marker display is meant to switch off above the marker limit. With 100,000 points the envelope disappears under squares, which is hard to read and slow to draw. Long series should show only the line, short ones should keep their squares, and the two-point level line should keep its squares.

Right now drawSeries calls setPointsVisible(count <= kMarkerPoints) but never changes the light marker. The constructor gives each series a light marker, a square image from squareMarker, and Qt apparently draws a light marker no matter what pointsVisible says. So turning points off has no effect, and every envelope vertex of a long scan still gets a square. The existing test only checks pointsVisible(), which explains why it passes while the chart looks wrong. My fix is to keep the square image per series in a member array, markers_, and in drawSeries set the light marker to that image or to a null QImage depending on whether the squares should show. Building a new square on every redraw would work too, but storing it keeps both colours in one place and costs nothing. Since the marker comes back when the count drops, a series that shrinks to a short one gets its squares again.

The test should check lightMarker().isNull() next to pointsVisible(). A 100,000-point series 0 has no marker, the two-point series 1 keeps its marker, and after refreshing with five points series 0 has its marker back.